When an edit to a recording's properties would leave a file the server refuses, the message only names the limit for attribute values. Edits that break the limits on attribute names and datatypes, or on the number of attributes on one object, fall through to the walk's raw internal wording. Opening a recording that fails vetting reports only a bare "open failed", with no reason. The property writer should explain these refusals in the same terms the server uses when it opens a recording, and it should name the specific limit that was crossed.

Today `EditRefusal` takes the walk's refusal string and compares it against a small table of three exact phrases: a single attribute value too large, one object's values too large, and all values too large. A match becomes a "would hold" sentence with the figure from `HdfAttributes`. Anything else is pasted after "The recording would be one the server refuses: ". `Judged` checks the `overBudget` and `shortOfMemory` flags separately, wording the first through `HdfVetting::OverBudgetText` and the second itself. `Amount` has its own MiB/KiB/bytes formatting. The constructor sets `m_error` to `kOpenFailed` whenever vetting returns nothing.

The root cause is that the walk reported its bounds only as prose, so every reader had to match that prose. The walk now attaches a `RecordingRefusal` with a kind and the bound to each refusal at one of its bounds. That covers the new name-and-datatype kinds and the structure-bytes bound, and `HdfVetting::ReasonOf` no longer needs its own phrase table. The writer's string table was already incomplete: "an attribute name and datatype larger than any recording's" and the attribute-count refusal never matched, so users saw internal wording. Keeping a second copy of the phrases here would only drift again.

So I will have `EditRefusal` take the whole `HdfTrees::Result`, ask `HdfVetting::ReasonOf` for the structured reason, and switch on its kind. Attribute value, attribute values, attribute type and attribute types each become a `WouldHold` sentence using `reason.first` as the figure. Attributes on one object gets its own sentence. Every other kind goes through `RefusalText::Reason`, which already ends its sentences with a full stop, so I drop the appended ".". `Judged` keys off `walked.verdict` being `kOverBudget` or `kShortOfMemory` and words both through `RefusalText::Reason`. That way the "couldn't be checked" text matches what an open says. `Amount` delegates to `RefusalText::Words(RefusalText::Bound(...))`, so sizes look the same in both places. I still need to confirm it prints a zero and odd byte counts the way the old code did.

One nuance is that the old table sent both the per-object and the whole-file value bounds to "more attribute values" with different figures. With the switch, the figure is whatever bound the walk attached to `kAttributeValues`. I should check the per-object path in the walk carries its own bound rather than the file one. Another is the constructor. I pass a `RecordingRefusal` to `HdfVetting::Vet` and build the error with `Because(kOpenFailed, reason)`. If `Vet` fails without filling the reason, `RefusalText::Reason` should come back empty, and then I keep the plain `kOpenFailed`. That depends on it returning "" for kind `kNone`, which I need to verify.

Elsewhere, `RefusalText` gains wording for `kAttributeType` and `kAttributeTypes`. `HdfVetting::OpenReadable` grows an optional `why` out-parameter, which the manager uses to report an unfinished edit. Because it defaults, the writer's existing call stays valid. The file needs the `RefusalText.h` include.

Tests should cover several cases. An edit that pushes one attribute's name and datatype past `kMaxTypeBytes` should yield "would hold an attribute name and datatype larger" with the bound in readable units. An edit that exceeds the per-object attribute count should give the attributes sentence with its number. Exceeding the file-wide value total should still produce "more attribute values". A walk that runs over budget should begin "The edited recording couldn't be checked: " followed by the shared reason. Constructing a writer on a file vetting refuses should give an error carrying both `kOpenFailed` and the reason. A refusal kind without a dedicated sentence should end in exactly one full stop.